The kind-name rename dialog base (the grid of one side's bill kind names with its "修改(&E)" command) is declared inside the company settings header. Other windows that derive from it, such as the stock type editor and those in other subsystems, must pull in all of company settings just to reach it. The base should be reachable on its own from the shell layer.

Right now KindNameTable and the TKindNameEdit base class live in this header, next to TFm_GoodFieldCustom and the concrete dialogs like TFm_StockTypeEdit. Another header that only needs the base includes gui/masterdata/CompanySettings.h, which drags in masterdata's whole dialog set. The same untangling is happening elsewhere: procedure names leave window headers for per-subsystem procedure headers, and chart printer and report-window pieces move under gui/controls. So I move the struct and the class, unchanged, into gui/shell/KindNameEdit.h. The grid, List(), Command() for "TB_Edit" and "TB_Exit", EditName(), which stores even an empty name, and the protected constructor all stay the same.

This header then includes the new one so TFm_StockTypeEdit and its siblings still see their base. The other header switches its include to the new one. The forward declarations of ListWindow and QAction here may now be unused, and that still needs a check. The definitions of TKindNameEdit have to move into a matching source file, and the build lists need the new file. Behaviour does not change. The existing tests of the stock type and kind dialogs should still build and pass against the new include.